The signature viewing dialog builds its labelled read-only info boxes (version, timestamp, pad type and, in single view, user, PC and pad ID) by repeating the same label-plus-box row code in three places. There is one form in single view and two side-by-side forms in compare view. This duplication makes it easy for the forms to drift apart when a field is added or relabelled. Please tidy this up so each form is declared once as a short list of label and box pairs. The dialogs must look and behave exactly as they do now.

Today BuildSingleLayout creates a QFormLayout by hand and calls addRow six times, each pairing Text(texts.something) with AddTextBox(kSomething). It then puts that form into a side QVBoxLayout above a stretch and the graph and capture buttons. BuildCompareLayout does the same twice: a left form with kVersion, kTimestamp and kPadType in grid cell (1, 0), and a right form with the reference ids under the same three labels in cell (1, 1). The only things that vary are the label string and the box id. Everything else is boilerplate, and that is where the forms can quietly diverge.

I want a small private member on CSignatureViewing that takes a std::initializer_list of label and id pairs, builds a QFormLayout, adds one row per pair through the existing Text and AddTextBox helpers, and returns the layout. Callers can then pass it straight to addLayout. A braced list of pairs reads like the form it describes. I'm choosing that over a loop over parallel arrays, or over passing a prebuilt layout in, because the caller keeps the placement: the single view still nests the form in its side column, and the compare view still puts each form in its grid cell. The pair struct can hold the label as a const std::string reference. The texts members outlive the call, and the initializer_list's backing array lives to the end of the full expression, so no copy is needed.

The header needs the struct and the declaration. It also needs QFormLayout visible there, since the new member returns one. std::initializer_list probably arrives through the Qt headers already, but I should check whether an explicit <initializer_list> include is warranted. Because rows still go through QFormLayout::addRow with a string and a widget, Qt should create each label and set the box as its buddy just as it does now. The member's comment can say that. Row order and which id gets which label must stay the same, especially in the compare view, where the reference ids share labels with the live ones.

A test should open the dialog in both modes and check that each form has the expected number of rows, the expected label texts in order, and the right box behind each label, including the reference boxes on the right in compare mode. It should also check that each label's buddy is its box, and that the forms sit in the same positions as before.